The serial port class and its message and event constants are still declared at global scope. They should live in a `serial` namespace next to `OpenFailureReason`, so they no longer clash with Windows-style global names. The panel's event table and every user, including tests and the fuzzer, must still compile.

The panel's event table maps `WM_SERIAL_CHAR` to `OnSerialChar` through an unqualified name. That resolves today only because the serial constants are visible globally. `OpenFailureReason` is already reached as `serial::OpenFailureReason`, so the rest of the serial API (`CSerialPort`, the `WM_SERIAL_*` messages, the `EV_*` masks) is probably being moved into the same namespace. Once it is, the unqualified reference in this table stops compiling. I qualify it as `serial::WM_SERIAL_CHAR` here and do not add a using-declaration. One explicit name in one table entry is clearer than pulling the whole namespace into the panel source, and the other serial notifications are still meant to be ignored.

Every other user needs the same attention. Tests either qualify at the call site or add targeted using-declarations, and the fuzzer and the panel dispatch tests call `onMessage` with the qualified constant. A test should check that a `serial::WM_SERIAL_CHAR` byte still reaches `OnSerialChar`. It should also check that BREAK, CTS, ERR, RING, FLAGCHAR and SENT still return 0 and reach no handler.